Reading a local-file URL through readEntireBinaryStream or readEntireTextStream goes through its own separate file-reading path. That path bypasses the shared stream creation, so local files behave differently from other URLs. Both helpers should read every URL, local or remote, the same way, so behaviour stays consistent.

Right now readEntireBinaryStream and readEntireTextStream each check url.isLocalFile() first. They open a juce::FileInputStream on the local file and read it directly. Only non-local URLs reach createInputStream. That duplicates file handling in two places. Any behaviour createInputStream applies to local files is skipped in these helpers. I'm fairly sure, but still need to confirm in the full file, that createInputStream already serves local files itself. If it does, both branches are redundant, and they are a place for the two paths to drift apart.

I'm removing both branches so each helper goes straight to createInputStream. I'm keeping the existing null-stream handling: the binary helper returns false, and the text helper returns an empty String. I'm also adding a short comment in readEntireBinaryStream saying that createInputStream covers local files. One difference: for local files, the binary helper now passes the usePost and responseHeaders arguments to createInputStream, which the early branch never passed. I need to check what createInputStream does with them for a file. Tests should cover reading an existing local file through both helpers, and confirm a missing file still gives false or an empty string.